The background replacement is run from the window, the editor and kestrin-sheet, and each caller keeps its own copy of the result record. Each also repeats the same checks: is the found face still on these pixels, and which photo did the job start from? That shared work belongs in one place, so that the callers cannot drift apart.

Today TBackgroundAssist keeps a private TJobResult with Photo, Problem and SourceKey. TTrimmingForm keeps a near-identical TBackgroundJob. Both callers do the same things: drop the cached face when its PhotoKey differs from the image's cache key, record SourceKey, call ReplacePhotoBackground, then copy Photo and Problem across. ReplacePhotoBackground itself trusts whatever face it is given. The cleanest fix is to make ReplacePhotoBackground do this itself. It sets out.SourceKey from photo.cacheKey() and uses the face only when its PhotoKey matches, so a stale face falls back to the searching MattePerson. TReplacedPhoto gains SourceKey.

After that, the form can watch TReplacedPhoto directly. TJobResult only needs Reverted, so it inherits from TReplacedPhoto instead of copying fields, and its header now includes face/uMatte.h. BackgroundDone still compares r.SourceKey with the bitmap's CacheKey. A test should pin down two cases: a face whose key does not match is ignored, and SourceKey equals the input's cache key, including when Photo comes back null with a Problem.